Several display tests each build the same scene by hand: a main window opened at a fixed size, a board, options, panel and clock state, and a Display tied to all of them, sometimes with a clock label too. The copies can drift apart, and adding a new display test means pasting the setup again. The scene should be defined once and shared by every test that draws.

The PadScreen fixture declares its own platform::MainWindow, Board, Options, PanelState, ClockState and a Display built from them. SetUp opens the window at 0, 0, 1478, 963. The clock tests repeat the same members and also create the clock label with fixed coordinates, font and colour. I am moving that scene into a shared test helper, test::DisplayScene, which has OpenWindow and CreateClockLabel. Each test then states only what it needs. This fixture inherits from both ::testing::Test and the scene, so its body keeps using window, board, d and the rest unchanged. The clock tests either inherit from the scene or destructure it.

The order of members matters. The Display holds references to the window, its screen and the state objects, so the scene has to declare them in the same order as now, with the Display last. InputState, the cell and the left/top offsets stay in the fixture because they belong to the pad tests. No test outcome should change. The point to check is that OpenWindow uses exactly the old size, since the pad's ink-column checks depend on the layout.